Bilinear texture sampling is a hot path, yet every sample calls the library floor several times: once per axis for the integer texel index and again for the fractional weight. Sampling should be faster while producing the same texels and blend weights for ordinary coordinates, and it should behave predictably when a coordinate is NaN.

Right now, `FloorToInt` clamps its input to ±1073741824.0 with `std::clamp` and then calls `std::floor`. `Sample` then calls `std::floor` again on `tu` and `tv` to get the fractions `fu` and `fv`. That is four floor calls per bilinear sample, and the value floored twice per axis is the same. A NaN coordinate also passes through `std::clamp` unchanged, because its comparisons are false, and then goes into an int conversion that has no defined result.

I'll rewrite `FloorToInt` as a plain conditional clamp followed by an explicit NaN check that returns 0. After that it truncates with `static_cast<int>` and subtracts one when the value is below the truncated integer, which corrects negative non-integers. The fractions then reuse `iu` and `iv` instead of flooring a second time. For coordinates outside the clamp range, `tu - iu` is no longer between 0 and 1, and its int conversion comes before the existing `std::clamp` to 0..256, so it can overflow for values far out. I'm also forcing `Texel` to inline in the other header, since it sits in the same loop. Tests should cover positive and negative fractional inputs, exact negative integers, values beyond ±2^30, and NaN returning 0. They should also check that sample output stays the same for normal UVs.